Several GUI test files each define their own identical helper for looking up a named child widget and flagging it when it is missing. The duplicates can drift apart and must be fixed in several places. The tests should share one helper that behaves exactly as it does today.

Today this test file has its own templated `child<T = QWidget>` in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name, records a non-fatal `EXPECT_NE(found, nullptr)` that carries the name, and returns the pointer even when it is null. The same body is copied into at least the FormulaDialog test, so any fix to the lookup has to be repeated by hand in each file. I plan to move it into a shared test-support header, FindChild.h, under `korvane::testing`, next to `SessionFixture`. Each file then brings it in with a using-declaration, so the many existing `child<QLineEdit>(form, "...")` calls stay as they are.

The shared version has to keep the same behaviour: a non-fatal expectation that names the missing widget, a null return, and the default template argument. Because it is a template in a header, it must be inline-safe, which templates already are. Other test files that carry the copy probably need the same edit. The existing tests are the check: they should compile and pass unchanged.